When a floating picture is committed past the layer's edge, for example dragged partly off the canvas, the part outside the layer is cut off. That part should be kept: the layer should grow to hold it.

The undo step for an accepted move, rotation or scale should also be named after what the user actually did.

Today Commit draws the picture into the layer's existing image. It clips what changed to layerRect, so anything placed beyond the layer's bounds is lost. The fix is to work out the placed rectangle first and enlarge the layer to cover it before drawing. For a pure shift that rectangle is the box itself; otherwise it is the placement transform mapped over the picture's rect. A new private helper, GrowLayerOver, does the enlarging. It copies the old pixels into a larger transparent image and moves the layer's position by the offset. It skips this when nothing grows, or when ImageFile::Fits rejects the size; in that second case the clipping stays. Computing the placement once also lets the rotate path reuse it.

MoveTool wants to name the undo step "Move", "Rotate" or "Scale". For that it needs IsShift, so IsShift moves from private to public. Tests should pin down that pixels dragged off the canvas survive, and that the layer's position shifts by the offset.